Three window helpers (announcing fullscreen, ending the app when the X display is lost, and withdrawing a window before it is destroyed) each repeat the same steps. They ask which desktop system the window lives on, and if it is X11 they load Xlib. On builds without X11 video support they still query the window and then do nothing. The display-loss helper also re-queries the window on every call, even after its handler is already installed. I want one shared check and no needless work, with warning-free builds whether or not X11 is compiled in.

Today announceFullscreen, endAtDisplayLoss and withdrawBeforeDestroy all start by declaring an SDL_SysWMinfo and calling systemOf outside the SDL_VIDEO_DRIVER_X11 guard. They return early unless the result is DesktopSystem::X11, and only then, inside the guard, do they call xlib() and bail out if it yields null. So a build without the X11 driver still does the window-info query, which is probably an SDL_GetWindowWMInfo call, just to reach an empty body. In endAtDisplayLoss the query also runs before the static `set` flag is checked. After the first success, every later call pays for a lookup whose answer is never used.

I'll fold "is this window on X11, and if so give me Xlib" into one small helper inside the anonymous namespace and guard it by SDL_VIDEO_DRIVER_X11. It takes the info struct by reference so callers can still read info.info.x11.display and info.info.x11.window afterwards. It returns null both when the window is not on X11 and when Xlib is unavailable, so each caller keeps a single null check. I'll move the whole body of each function under the guard. An alternative is to keep the systemOf test outside and only tidy the Xlib part, but that keeps the wasted query on non-X11 builds and still spreads the two-step check across three places.

Once the bodies are fully conditional, `window` goes unused in non-X11 builds. Each function therefore needs an #else branch that casts it to void so unused-parameter warnings stay quiet. In endAtDisplayLoss I'll test `set` before calling the helper, so the window is only queried until the IO error handler has been installed. If the helper returns null, `set` stays false and a later call tries again, as it does now.

A test should check three things. On an X11 session the fullscreen state property is still written, the window is still withdrawn and flushed, and the IO error handler is installed exactly once across repeated calls. On a non-X11 session such as Wayland none of these Xlib calls happen. A build with SDL_VIDEO_DRIVER_X11 undefined should compile cleanly with warnings enabled.